The quorvet tests cannot build or run on Windows today. The file includes POSIX headers without any guard, and its only check of the conversion at piece and buffer boundaries runs the Linux executable and compares it with ffmpeg. Because of that, a Windows build has nothing that checks the RAW 5-6-5 writer on wide rows and large pictures. We want the file to compile on every system, and we want the boundary sizes checked on every system by a test that needs neither a program nor ffmpeg. That test should show the binary output keeps CR and LF bytes exactly as written. The Linux-only tests that run the program and compare with ffmpeg should stay as they are.

Right now the test file includes sys/stat.h and unistd.h at the top with no guard. Its anonymous namespace holds the banner text, run_quorvet, which launches QUORVET_EXE in a scratch directory, and ffmpeg_raw565. The boundary test QuorvetPeer.BlockBoundariesMatchFfmpegInBothOrders covers a row of kPiecePixels plus 5, twice kPiecePixels plus 1, and 401 by 402. It writes in.bmp, runs the program with and without -r, checks that the size is two bytes per pixel, and compares the result with both ffmpeg's output and expected_raw. That is the only place the piece and block boundaries get tested, and it depends on a POSIX program and on ffmpeg being installed.

The cause is simple: the headers and every test that runs a process are POSIX-only, so on Windows the file does not compile. The boundary sizes are the cases I most want covered, and they happen to sit inside the part that can't be ported. I could put the whole file under _WIN32 guards, but then the boundary coverage disappears on Windows, and Windows is exactly where text-mode line endings could damage the binary output. I could also run the Windows executable from this file, but that work belongs in windows_programs_test. So I will test the writer directly in-process. I'll load the BMP bytes with bitmap::bitmap_load_from_memory, open a file through bitmap::output_open in OutputMode::binary, call quorvet::write_raw565 with the picture's width and height, finish with output_finish, and read the file back. This goes through the same output path the program uses, so the buffered block writes are tested, but no process is launched.

The new test, QuorvetWriter.PiecesAndBlocksGiveTheFormulasBytesInBothOrders, compares the helper's output with expected_raw for each size and each rotation. Random pixels will produce 0x0D and 0x0A bytes inside the words, so if the output opened in text mode, a Windows run would show the corruption. To keep both tests on the same cases, I'll move the size list into a shared kBoundarySizes, built from kPiece, at file scope, and the ffmpeg test will loop over it too. If output_open fails, the helper calls ADD_FAILURE and returns an empty string. Then the comparison fails cleanly and the test does not go on to read a file that was never created.

The kBanner text, run_quorvet and ffmpeg_raw565 move into a second anonymous namespace inside an #ifndef _WIN32 block. That block starts just after the path-derivation test and runs to the end of the file. Everything from the ffmpeg boundary test through MatchesFfmpegBitForBit stays Linux-only and keeps its current behaviour, and the POSIX includes move under the same guard. QuorvetConversion and QuorvetPaths stay outside the guard, and so does expected_raw, because both the portable test and the guarded one use it.

The new includes are bitmap.h and output_file.h, for the loader and the output side. The pelvane tests are being changed in the same way, with a portable writer test and line-end helpers, so the two files will follow one pattern. The build probably has to link the bitmap and output sources into this test on Windows. I still need to check that in the build files, along with whether bitmap_load_from_memory reports errors I ought to assert on.

The new test has to pin down that every boundary size, rotated or not, gives exactly the formula's bytes through a binary file, with no CR or LF translation and nothing lost at a piece or block edge. The ffmpeg test still pins the byte-for-byte agreement with a peer tool on Linux.